When a saved stock count bill is reopened and one of its lines is posted again, the book quantity is read with this bill's own earlier difference already included. The recomputed difference then comes out wrong, and saving again leaves stock off from what was counted. Re-posting a saved count line should read only the book of the other bills, so that saving again leaves exactly the counted quantity in stock.

The quantity calculator's LoadQty sums buys, moves and regulate lines up to the date. When a line of an already-saved count bill is posted again, that bill's own regulatedl rows are part of the sum. So after counting 7 against a book of 10, the stored −3 makes the book read 7 and the difference 0. I want LoadQty to take an optional id of a count bill to leave out. When that id is positive, the regulate branch gets an extra m.Id<> condition. Zero keeps the old query for new bills. That is simpler than subtracting the stored line quantity afterwards, which would break once the date or warehouse changes.

The line set probably has to pass its BillId in, and the window needs to hand the shown stamp's Id on. This window test should pin the case down: retype 7 on the saved line and expect BookQty 10, Qty −3, and stock 7 after saving. The comment about a later date then no longer claims the bill's own difference is included. A set-level test does the same thing through a note edit.